The SNMP request code keeps its own copies of the library error codes and of the "(NULL)" marker text. The control helpers, the edit helpers, the value codec and the request class each declare private negative numbers and private marker strings. Nothing keeps these copies in agreement. A code or marker that drifts in one file would make a value written by one part read as garbage in another, or report a wrong error. Each code and each marker should be defined once, with no change to the numbers callers see or to the texts shown in lists and edits.

Today this file defines, in its anonymous namespace, errBadSyntax as -511, errBadValue as -518, errOutOfRange as -519, and nullText as the literal "(NULL)". TextToValue, ValueToText and ExtractPart use these. TextToValue maps the marker to an empty QByteArray. This happens first for the truth syntaxes 1, 193 and 196, and then generally after the fieldSize check. ValueToText returns the marker for empty bytes, except for syntax 76, which gets an empty string. It also returns the marker for syntax 5. Unknown syntaxes raise -511, malformed values raise -518 through raiseBadValue, and a bad offset in ExtractPart raises -519.

The same numbers and the same literal are declared again in the edit helpers, the value codec and NmSNMPRequest. The edit helpers also have "(NOTDONE)" and their own isMarker. These copies already differ in naming: here -518 is "errBadValue", and elsewhere it is "errBadPartValue". That alone shows nobody checks them against each other. NmSNMPStatus is already included here, so the status codes have a natural home. The marker text belongs with the variable item that displays it, so NmSNMPVarItem becomes its owner.

I plan to replace each local code with the named NmSNMPStatus value: BadSyntax, BadPartValue and PartOutOfRange. I also plan to replace nullText with a call to NmSNMPVarItem::nullMarker(). Another option would be a shared header with an extern const QString, or simply leaving the literal in each file. The literal is the very duplication I want to remove. A namespace-scope QString shared across translation units can also be read before it is built during static initialisation. A function returning the text avoids that, so I prefer a function. For the codes, I'd rather use the status type the library already reports through than invent a second set of constants.

The numbers must not change, because callers and message catalogue lookups see them. I still need to check that NmSNMPStatus::BadSyntax is -511, BadPartValue is -518 and PartOutOfRange is -519, and that raiseLibrary accepts the enumerator as it accepted the int. nullMarker() must return exactly "(NULL)". Texts already stored in controls and compared against the marker would otherwise stop matching. Syntax 76 still returns an empty string for empty bytes, and an empty text still means "no value" for every syntax that goes through the general path. The file's behaviour should not change beyond where the definitions live.

The other files change in the same way: the edit helpers, NmValueCodec::toText and NmSNMPRequest::buildPdu and read. The edit helpers also need the "(NOTDONE)" marker from the shared place, so the item class probably owns both markers. Any remaining local declarations and duplicate helpers like isMarker should go. I'll search the project for stray "(NULL)" literals and for -51x numbers so no copy survives.

Tests should pin down a few things. TextToValue of the marker gives an empty array for a truth syntax and for a numeric syntax. ValueToText of empty bytes gives the marker for any syntax but 76, and gives an empty string for 76. A round trip through the codec's toText and this file's TextToValue accepts the marker. An unknown syntax raises the code -511, a bad value raises -518, and an offset past the end in ExtractPart raises -519. Those tests protect the exact numeric codes as well as the names.